The map's find-place box runs a full offline search on every keystroke, so typing quickly makes the box lag. Keys typed faster than a search completes should lead to one search for the latest text. Enter must still act on results that match what is typed.

Today every textEdited signal goes straight into OnEdited, which cancels the network search, clears the results, reads coordinates and searches the offline places, all synchronously. A burst of keystrokes therefore runs one full search per key, each for text that is already stale. I want the work deferred to the event loop. I'll use a single-shot QTimer started with zero delay: any keys already queued are handled before it fires, and each restart collapses them into one search that reads m_query->text() at that moment. A real debounce interval would add latency even for slow typists, so zero is the better choice. OnEdited keeps the immediate m_network.Cancel(), and the search body moves into SearchOffline.

Enter can arrive while the timer is still pending. In that case OnEnter has to stop the timer and run the offline search at once, so that it works from current results. Tests that check results straight after keyClicks now need to wait, for example with WaitUntil. The keystroke benchmark needs to process events before repainting, or it will time a box that has not searched yet. The test should pin down that the results do appear after fast typing.